Every message to an instrument on POSIX costs more than a plain blocking socket with a time limit would. The write waits for readiness before it sends, and every wait reads the monotonic clock even when nothing interrupts it. When something goes wrong, the trace only gets a status code. It cannot tell a missing device directory from a refused connection, a hung-up instrument or an over-long answer. I want the successful transfer path to cost no more than a timed blocking client, and every failure to come with the system's own words for it. Dropping late answers left over from a missed read should also behave the same on every platform.

Today Open sets O_NONBLOCK through fcntl after connecting, and every transfer goes through WaitReady before the socket call. For a write that means a poll for POLLOUT and then the send, even though a SEQPACKET socket with room takes the message at once. WaitReady computes a deadline from MonotonicMs and reads the clock again on every turn of its loop. So an ordinary write or read does two clock reads plus a poll. On top of that, the platform keeps a std::set of descriptors, missed_answer_, on which a transfer failed. Before the next write on one of them it drains up to kMaxStaleAnswers messages. The Windows platform carries the same set and the same constant.

For the write, I will try the send first with MSG_DONTWAIT | MSG_NOSIGNAL and wait only when it says EAGAIN or EWOULDBLOCK. After that wait it loops back to send again. A partial send stays kWriteFailed, now with a note of how many bytes were taken. With MSG_DONTWAIT on each call, the fcntl and the fcntl.h include can go. SO_SNDTIMEO still guards the connect. For the read, the wait must come first, and then a single recv with MSG_DONTWAIT | MSG_TRUNC. A recv that is readable but returns EAGAIN becomes kTimeout rather than spinning.

For the wait itself, Linux's select writes the time not slept back into the timeval. An interrupted wait can go on from there, and a wait that succeeds reads no clock at all. That only holds on Linux, and only for descriptors below FD_SETSIZE, since FD_SET beyond that is undefined. So I keep the poll-against-a-deadline loop as the fallback for both cases. The POLLIN or POLLOUT choice becomes a small Readiness enum so the two branches share one meaning. Hang-up still counts as ready, and the transfer call reports it: recv returning 0 is "the instrument hung up".

The stale-answer drain is a policy, and it should not live inside each platform. I will replace the set with a method that drops up to `most` waiting messages without waiting, and returns how many it dropped. The Windows side loses its set and constant too. Whoever decides when an answer was missed, probably the core, then calls it with its own bound. That caller still needs a look so the drain actually happens before the next write after a failure. Close then shrinks to a plain close.

For the trace, the platform keeps a failure_ string that is cleared at the start of Open, Write and Read. A Failed helper records strerror(errno) for anything but a timeout. It must run right after the failing call, before close or anything else can change errno, so in Open it comes before close(fd). Specific cases get their own text: a path too long for sun_path (giving the byte limit), an over-long answer with both lengths, a short send, and a hang-up. Enumeration records which directory it looked in, and when opendir fails, why. The failure string needs no lock of its own because every call runs under the library lock.

Tests should pin down several things. A write to a socket with room succeeds without waiting. A write to a full socket waits and then either succeeds or times out at about the limit. A read that a signal interrupts still lasts the whole limit. An over-long answer fails with its lengths in the failure text. A hung-up peer reads as failed with that text. Dropping waiting answers stops at `most`. A missing device directory leaves the reason in the enumeration.